When a display mode can't be set on a monitor, the only reason given today is that the mode isn't advertised. That is misleading when the monitor does list the mode but its numbers can't be written out. For example, a refresh rate too large for the millihertz text, or one so small it rounds to 0. Users and logs should get one clear sentence that names the output and the mode, says which of the two problems applies, and is empty when the mode is fine. This keeps refusals from pointing people at the wrong cause.

Right now `mode_is_advertised` answers only yes or no. It returns false before it looks at the output's list, which happens for a mode that is invalid or whose numbers don't fit the texts. So a listed mode at 3000000 Hz and a 1920×1200 mode the monitor never offered look the same to callers. Any message built from that boolean can only say "unadvertised". `mode_fits_texts` already separates the range problem: the rate in millihertz has to round to at least 1 and fit an int.

I'll add `mode_refusal(output, mode)`. It returns "" when the mode is advertised. Otherwise it returns "mode numbers out of range for NAME: LABEL" when the mode is valid but fails `mode_fits_texts`, and "mode not advertised by NAME: LABEL" in every other case. Checking range before the list matters: an out-of-range mode the output never offered should still be named for its range problem, since fixing the list would not help. An invalid mode such as 0×0 should not be called out of range. It falls through to "not advertised" with the "(invalid)" label. I'm building the text from `mode_label` rather than writing a new formatter, so the preferred and current markers and the rounded refresh, such as "@ 0 Hz" for 0.0004, show up the way they do elsewhere.

The existing `ModeIsAdvertised` table should gain an expected refusal string for each case, checked alongside the boolean. Advertised cases, including the one whose flags differ, must give "". The 3000000 Hz case should carry the preferred and current flags so the label rendering is pinned. I'll also add an out-of-range, unlisted case to fix the ordering. The persistence refusal and the display page probably need to use this text, and the `DisplayPageTest` out-of-range case is meant to exercise that.